The customer dialog ("Kundendaten bearbeiten") is only an empty shell today. It has a title, a size and a single close button, and it cannot show or edit anyone. Users need it to show the current customer's fields and that customer's orders. From it they should be able to create, save and delete customers and open or start an order. A new customer should get the next free customer number. An unsaved new customer must not take orders until it is saved. The main window should be able to save pending customer data when it closes.

At present the header declares only a constructor on top of TDialogBase, and the source adds one close button at the bottom. I need to turn this into the working customer editor, backed by a generated form in Ui::TDlg_KundenEdit. I'll own that form through a unique_ptr, so the header only forward-declares the Ui class and needs an out-of-line destructor. The dialog holds no customer of its own. It shows whatever row the shared customer cursor is on, so whoever moves the cursor decides what appears. That keeps the list and this dialog in step without copying data between them.

Other code needs a small public surface. The main window's close path calls BTN_KundeSpeichernClick for unsaved data. The creation sequence sets AuftragEdit and FreieKundennummer (a TKundenSatz::TFreieNummer) so the dialog can reach the order dialog and find a free number when another workstation has already taken one. The customer list reads and resets neuerkunde. I'll keep it a plain public bool for that reader, but writes go through SetNeuerKunde so the order source stays disabled while a new row is pending. Check_NextKundennummer moves the counter to the lowest positive number that no loaded customer has. Init_NeuerKunde inserts a row with its defaults. KundenEditINIWinObject exposes the placement object.

The buttons are FlatButtons that never take focus, so a focused edit keeps its typed text until the row is posted. Four go along the bottom: new, save, delete and close. Two sit in the edit area over the orders grid. The grid draws its current row in a highlight colour and alternates the other rows from white. The tests should check the following. The edits, their labels and their length limits follow tab order. Order actions on an unsaved customer show "Zuerst Kundendaten speichern!". Closing with changes asks whether to save. Check_NextKundennummer picks the right gap against a seeded counter. Double-clicking an order opens the order dialog.